The game-window code keeps several private copies of the same small helpers. The test for whether an item is in hand appears in several files. The "nothing in hand" value 99 is a local constant in some places and a bare 99 literal in others. Two copies of a "last three characters, lower-cased" extension helper sit in the object-click and map code. Goodie and Switch clicks also repeat the same item-requirement handling and log lines word for word. I want one shared definition of each, with no change in behaviour or log text, so later fixes land in one place.

The object-click file defines its own kNothingInHand = 99, its own ItemInHand (hand between 1 and InventoryState::kSlots) and an Extension helper that takes the last three characters of a name and lower-cases them with std::transform and std::tolower. The other game-window files carry their own copies of ItemInHand. The map code has LastThreeLower, which is the same function under another name. AddItem writes the same hand-range test inline. Menu and load code set p.game.Hand = 99 as a literal. GoodieClick and SwitchClick each call CheckRequirement, return on kRefused, and on kWrongItem log RequiresLine and call PlayRefusal. Each then logs either "Inventory Item #N used on Goodie/Switch (Object #i)" or "Goodie/Switch (Object #i) clicked." The two differ only in the kind word.

I'll move kNothingInHand next to InventoryState in the inventory header and declare ItemInHand there too. The definition goes with AddItem in the inventory source, and AddItem's inline test becomes a call to it. Every local copy is dropped. The menu and load code include the inventory header and use the constant instead of the 99 literal. The examine and conversation-pointer files lose their copies and use the header declaration, and those files still need a check that they include the header. The other option would be to keep the copies in sync by hand, but that is exactly the drift that let the literal 99 spread.

For extensions, the platform text_numbers header already supplies LCase and Right, so LCase(Right(media, 3)) replaces both private helpers. The only subtle case is a name shorter than three characters: the old helper returned the whole name lower-cased. Right probably returns the whole string in that case too, but I'll confirm it. Either way a short name matches none of "wav", "avi" or "mpg", so dispatch cannot change. The map file still includes <algorithm>, which I'll leave alone in case other code there uses it. The object-click file drops <algorithm> and <cctype>.

For the clicks, a helper AcceptClick wraps CheckRequirement. It passes kRefused through unchanged. It turns kWrongItem into the requirement log line plus PlayRefusal and returns kRefused, so callers need only one early return. Otherwise it writes the used or clicked log line, built from need.kind_word, and returns the result. The used line must read HeldItem(p) before the caller runs UseUpItem, and it does, because AcceptClick runs before the caller continues. The text stays identical as long as kind_word is "Goodie" or "Switch" for the two needs. I need to check GoodieNeed and SwitchNeed set it that way. A plain const char* kind_word concatenated after std::string still works. The clicked branch wraps it in std::string explicitly.

What follows is unchanged in both callers. SwitchClick still returns early while its animation plays. GoodieClick still refuses on a full bar after logging, then adds the item, uses up the held item when one was used, and dispatches the media by extension.

Tests should pin down four things. The exact log lines for a used item, a plain click and a wrong item, for both Goodie and Switch. That a wrong item plays the refusal and stops without changing inventory or flags. That a held item is not consumed when the click is refused. That media names with upper-case extensions such as "X.WAV" still play as sound, while an "MPG" or "AVI" name goes to the movie path. ItemInHand should return false for 0 and for kNothingInHand, and true for 1 and for kSlots.